The test helpers and the rest of the source are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Short if/else pairs are split over four lines in some places and kept compact in others. Every new edit that runs the formatter drags unrelated reflows into review. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the code in this file mixes two wrapping habits. In SysContext, the result of sqlite3_step is checked with an if/else spread over four lines. The sqlite3_prepare_v2 condition in the metadata query wraps its comparison against SQLITE_OK onto a second line, though the whole condition fits on one. Meanwhile, the SqliteTestCursor construction with its TSqliteCursorStyle argument and the RegisterDictTestProvider one-liner run longer than their neighbours. This file matches neither the current rules nor itself.

I will run the formatter over the whole tree with one configuration, not hand-fix just this file. The same pattern shows up elsewhere: the cursor Fetch, statement Execute, the virtual table xColumn and its module initializer, the value parsing, the reader factory and the test data generator. Fixing only one file would leave the next person to hit the rest. The rule applied is this. Short if/else pairs without braces collapse onto single lines. Calls past the limit break at argument boundaries, with continuation lines aligned under the opening parenthesis. Statements following an `if`, including `throw` statements, move to their own indented line when the combined line is too long.

The main edge case is making sure nothing semantic moves. Each collapsed if/else has a single statement per branch and no braces, so the `else` still binds to the same `if`. The sqlite3_module initializer keeps its order and count of trailing nullptr entries, only one per line. To verify, the project must build cleanly and the existing tests must pass unchanged. A formatter check in dry-run mode should then report no remaining differences.